On the matrix page (dialog 107), the 64 matrix cells currently react when they gain focus as well as when they lose it. The focus-gained reaction is unwanted: it gets in the way of editing. Cells should respond only when focus leaves them, so entered values are still picked up.

In attachcallbacks, a loop over k from 0 to 63 binds two events for dialog 107 to each pair of cell IDs, 2001+k and 2101+k. The lost event goes to r.celllost and the got event goes to r.cellgot. The got binding makes r.cellgot fire every time a cell is entered. That handler probably rewrites or reformats the cell, which disturbs editing. I am dropping the got attachment and keeping only lost → r.celllost, so the loop becomes a single statement.

The other option is to keep the binding and make r.cellgot do nothing. That would still leave a callback firing with no purpose, so removing the attachment is cleaner. The cellgot member of guiroutines then has no use here. I still need to check whether other code assigns it or relies on it being called, for example to initialise state before celllost runs. A test should confirm two things: focusing a cell no longer triggers any handler, and leaving a cell still calls celllost for both ID ranges at every index from 0 to 63.